The six per-element sigmas (X, Y, Z, H, F in nT and the inclination I in degrees) are declared twice, once in the published-accuracy record and again in the per-result uncertainty. Building a result's uncertainty means copying all six fields by hand, one at a time. Any new element or a change of unit has to be made in two places and can silently drift. The goal is one definition of these sigmas, shared by both records, with results unchanged.

Right now PublishedAccuracy and FieldUncertainty each declare float X, Y, Z, H, F and I. uncertaintyOf fills a FieldUncertainty by listing accuracy.X through accuracy.I in order, then adds declinationUncertainty(accuracy, BH) and accuracy.hasDeclination. The member lists and their order are kept in step by hand. I plan to move the six floats into a base struct, ElementSigmas, and have both records inherit from it. A named member of each type would also work. But inheritance keeps accuracy.X and uncertainty.X valid, so callers reading those fields probably need no change. I still have to check that across the project.

The cost is aggregate initialisation with a base class. The base sits first as its own braced group, ahead of the derived members. So in the kPublished table each entry puts the six numbers in inner braces and moves headerName after them. Then hasDeclination, the floor and the scale follow as before. Any other brace-initialised PublishedAccuracy or FieldUncertainty in the project needs the same rework, so those need a look. In uncertaintyOf I hand the base subobject over with a static_cast to const ElementSigmas&. A test should pin down that WMM-2025, WMM-2020 and WMMHR-2025 still return the same six sigmas and header names. It should also confirm that D is empty for WMMHR-2025, and for WMM models when H is not above zero.